Every harness that needs the driver linked into the test binary (gtest fixtures, fuzzers, the driver-under-test wrapper) calls machine.loadDriver(&DriverEntry) itself. Loading the linked driver should happen one way, in one place, so a later change to how it loads reaches all callers.

In this file, DriverUnderTest::load either calls the loaded image's entry when image_ is set, or falls back to machine.loadDriver(&DriverEntry). When images are compiled out, it always uses that fallback. The fuzz adapter harness, the no-card fuzzer and the CardWorld fixture repeat the same loadDriver(&DriverEntry) call. Each fuzzer includes driver/driver_entry.h only for that symbol. I am routing all of them through a shared loadLinkedDriver(machine) in support/linked_driver.h, in namespace kl::test. The fuzzers qualify it as kl::test::/test::. This file reaches it unqualified, probably because it sits inside that namespace, which needs a check.

I drop the driver_entry.h include here and in the fuzzers. CardWorld keeps it, probably for other uses. The image path of DriverUnderTest::load stays as it is. A test should confirm that the linked driver still loads with STATUS_SUCCESS through the new helper, with and without KL_LOADS_DRIVER_IMAGES.